Several test programs each start child processes with their own copy of the same posix_spawn code: they copy the environment by hand, open the output file, point stderr at it and wait for the child. The copies have drifted apart. Some give the child /dev/null as stdin and some do not, file modes differ, and only this X connection test strips SDL_VIDEODRIVER and WAYLAND_DISPLAY. I want this test to start its child through the shared test support instead, with the same behaviour as now. That means environment overrides, those two variables left unset, and stdout and stderr going to the output file.

Today `spawn_self` resolves the test program's path through /proc/self/exe and builds the child's environment by walking `environ`. It drops every key the caller overrides, plus SDL_VIDEODRIVER and WAYLAND_DISPLAY, then appends the overrides. It opens /dev/null on stdin and the output file on stdout with mode 0644, dups stdout onto stderr, and calls posix_spawn with `--gtest_filter`. The environment merging and the file actions are what the other test files repeat in their own forms. The copies differ in small ways: one uses posix_spawnp and 0600, and one never touches stdin. Keeping this one separate keeps those differences alive.

The shared `skr_test::spawn(args, env, out)` already takes an override map. Going by the alert window test's environment map, it probably accepts "<unset>" as a value meaning the variable is removed. So the special filtering here reduces to two map entries. I take `env` by value and `emplace` SDL_VIDEODRIVER and WAYLAND_DISPLAY as "<unset>". Because emplace does not overwrite an existing key, a caller that sets either variable on purpose still wins, which matches the old rule of appending caller values after filtering. I keep the readlink step and its -1 return on failure. The child is started by absolute path, so whether the helper searches PATH makes no difference here. I still need to check that the helper gives stdin /dev/null and sends stderr to the same file as before. The file mode may now follow the helper instead of 0644, which should not matter for a scratch output file. I also want a short comment on `spawn_self` saying what it starts and which variables it clears.

The helper returns `skr_test::child`, not a bare pid. The caller in `WhatWasLoggedReachesTheLogWhenTheServerGoesAway` therefore takes that type, the same as the alert window test. I need to check that `ASSERT_GT(pid, 0)` and `skr_test::wait_exit(pid, 120)` still compile and behave with it, presumably through a conversion to pid_t. If the type kills or reaps on destruction, I need to confirm that this does not fight the explicit wait. The X server reap that follows uses `x.pid` and is unaffected.

Once the last posix_spawn call leaves this file, `<spawn.h>` and the `extern char** environ` declaration go. `<fcntl.h>` may also be unused now, but I leave it unless the build says otherwise. The declaration of the helper has to be reachable from here, probably through the support headers this file already includes. If it is not, I add the include.

The existing test is the check. The child, run with `XConnectionChild.*`, must see DISPLAY, the log and server variables and the merged ASAN_OPTIONS, and it must not see SDL_VIDEODRIVER or WAYLAND_DISPLAY inherited from the parent. It must still write its output to `out`, and its exit status must still come back through `wait_exit`.